The control-item reader splits an item's value into words, picks the one it needs, then throws the rest away. Nothing afterwards can see which words the last read value held. The frame should keep the words of the last value split, so later steps and tests can inspect them.

Right now `get_control_item` finds the line that starts with the item name and strips an optional `=` or `:`. It then calls `split_value_words` into a local vector and returns the requested word, or keeps searching. That vector dies with the loop iteration. The frame's `ControlFile` already holds reader-related state, the cached directories, so I want the split words stored there too. I will add a `Frame&` overload of `split_value_words` that writes into the control state. The pure vector-returning version stays as it is for callers that only want a value. The loop then reads the words back through a const reference, and the header gains the declaration and the member. The frame's comment on `control` should now describe it as the reader's working state.

The stored words always belong to the last value actually split. That holds even when the value has fewer words than `word_number`, so `found` stays false. If no line matches, the words from an earlier read stay in place. A test should check that after a read the frame holds that value's words, with tabs treated as blanks, runs of blanks collapsed, and the 100-word cap applied. It should also cover the short-value case.